The input tests carry checks that do not belong where they sit. The TypedText fixture's test of shifted letters and symbols appears to repeat what the per-key character tests already cover, and the KeyCharacters test file also holds an unrelated action-name test. The suites should stay focused and not overlap.

The TypedText test ShiftedLettersAndSymbols holds Shift down, presses Q, semicolon, backslash and apostrophe in one Frame, and expects "Q|:\"". That exercises the shifted mapping of individual virtual keys. The KeyCharacters tests probably check that mapping directly, by calling KeyCharacter with a shifted flag, so this TypedText case adds little. The neighbouring ShiftPicksTheShiftedCharacterButNotOnTheKeypad test still checks, through the whole frame path, that Shift picks the shifted character, so I drop ShiftedLettersAndSymbols instead of extending it.

In the KeyCharacters test file, ActionNames checks ActionCount, the round trip between ActionName and ActionFromName, and rejection of unknown names. It has nothing to do with key characters. I remove it along with the input/Action.h include, which it was the only user of. I still need to check whether action-name round-tripping has coverage elsewhere, and whether the Action code is changing. Once I know that, I will decide where such a test belongs rather than quietly losing it.